The fast snapshot's change list keeps too little of what rsync's dry run reports. It drops every "*deleting" line and every folder, and keeps only a single name per line. A run therefore cannot tell what to remove from the hard-link clone, and it cannot build the exact list of entries the copy has to transfer.

I want the change list to report two sets. The first is the deleted entries. The second is every changed entry: folders, symbolic links, and both ends of a hard link. Names must still come back byte-exact. Otherwise a fast snapshot may write too little or link entries wrongly.

Today the dry run prints each itemised line as the marker, then "%i %n". parseChangeLine rejects any line whose update character is '*' (a deletion) or whose type is 'd' (a folder). For every other line it unescapes the rest of the line into one name. The Collector gathers those names into a single list for detachEntries, which unlinks them from the clone. That list was enough while its only job was to say what to detach. The run now also needs to know what to remove from the clone and the full set of entries the copy writes, and for that the list must keep deletions, folders and link targets.

I am changing the out-format to "%i %n%L" so that rsync appends the link target. A symbolic link then reads "name -> target", and a hard link, whose update character is 'h', reads "name => othername". parseChangeLine fills a ChangeLine with a deletion flag and a vector of names. Deletions come with no target, so their text is a single name. A line with update 'h' is split on " => ", and both sides count as names, because the copy links the two only when both are in its transfer list. A line with type 'L' is split on " -> ", and only the part before the separator is a name. Every other line is a single name. The Collector routes the names into m_deleted or m_changed according to the flag.

The awkward case is a name that itself contains " -> " or " => ". The output cannot be split with certainty, so I take every occurrence of the separator as a possible split and add each prefix, plus each suffix for hard links. I could guess the first or the last separator instead, but a wrong guess drops an entry that really changed. An extra name only makes the copy write that entry anew, so listing every candidate is the conservative choice.

Folder names now pass through. rsync prints them with a trailing "/", which I strip as long as the name is longer than one character, so "./" becomes "." for the top folder. Empty names are dropped, and a line that yields no names is not counted as read. Escaping still goes through unescapeName on each piece. I split before unescaping, because rsync escapes only unprintable bytes and an escaped byte never forms part of a separator. The carriage-return handling in addLine stays as it is.

The detaching code and its read-only-folder helper move out of this file, which also lets me drop the includes they needed. The tests already call that code as CloneEdits::detachEntries with a Result that counts done. The header comment needs rewriting to describe the deletions, the link-target rules and the two accessors, changedEntries and deletedEntries. The callers of entriesToDetach will probably need a look to see which list each one should now use.

The parse table in the tests should pin down these cases:
- a deletion, with its flag set and exactly one name;
- a folder line whose trailing slash is stripped, and "./" coming back as ".";
- a symbolic link that yields only its own name;
- a hard link that yields both names;
- a name containing the separator, producing every candidate;
- lines without the marker, or too short to hold the itemise field, being rejected.

A Collector test should show that deletions and changes end up in separate lists, in the order rsync printed them.